The character-motion source does not match the project's formatting style, and other files are in the same state. Several functions put an if and its else on one line, with the statement after the condition: DecayToward0, Impact, ImpactFromShot and ApplyKnockbackY. The namespace-closing comment also has one space before it where the style wants two. The files should read the same way the formatter would leave them, so a formatting check passes and later behavioural changes are not hidden among whitespace noise. Nothing about how the game behaves should change.

This file has a handful of compact branches. In DecayToward0, a one-line if/else moves v toward zero by 1.0 / SubStepCount(stage) and stops at zero. In Impact, the same kind of line clamps the impact, after resistance, to the range -20..0 or 0..20. ImpactFromShot picks between the shot's velocity and its facing sign based on m_bChip. ApplyKnockbackY has a three-way chain: with m_bNoGravity it adds m_dKnockY to m_dVy; otherwise, if m_dKnockY > 0 and the character is on the ground, it zeroes m_dKnockY; otherwise it swaps the previous knockback for the current one in m_dVy. The file also closes its anonymous namespace with a single space before the comment. None of this is wrong. It just breaks the house style: a branch that has an else puts each arm's statement on its own indented line, and a trailing comment sits two spaces after the code.

I am only reformatting, not restructuring. I could add braces or turn the ternaries into std::clamp calls, but that would go past what the formatter produces. It would also risk changing the behaviour of the exact-zero boundary in DecayToward0 or the int8_t casts in Impact. So every expression keeps its exact text, including the nested static_cast<int8_t> inside std::clamp<int>. Only the line breaks and indentation move. The single-line guards with no else, such as "if (v == 0) return;" and the Opposed checks, stay on one line. The style seems to split only if/else pairs.

The same pass applies to the other sources I'm touching. That covers the namespace closers, overlong assignments and signatures wrapped at the column limit, trailing comments realigned in struct member lists, and the test file's case tables. Those edits are whitespace only as well.

No new test is needed because behaviour must not change. The existing tests for knockback, impact and shot handling should pass unchanged, and that is what I'll rely on. Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.